The GUI tests for the preview window wait on state by spinning the event loop a fixed three times after each action and hoping the queued redraws have run by then. That is guesswork. It also lets unrelated events through, such as window activation and deferred deletes, and it hides which steps actually depend on a posted refresh. The tests should instead deliver exactly the calls the windows post to themselves, and only where a step needs them. Steps that take effect at once should not wait at all. This should make the tests deterministic and make their assumptions readable.

Today the preview window tests call Settle() after almost every action: after triggering a menu item, after typing into EditBox, after StoreColor or SetShapeText on the form, after pressing Return on the board, and after closing windows. Settle() runs QApplication::processEvents() three times. Nothing says why three is enough. Each pass can deliver anything at all, including paint, activation, timers and deferred deletes. So a test can pass because of an event it never meant to depend on, or fail on a slow machine where one more pass was needed.

The real dependency is narrower. The main window and the preview draw the program's state once per turn of the event loop, so that a macro's many changes are drawn only once. The output window learns of a run the same way, and the board comes on screen the same way. Each of them posts a call to itself, which is a QEvent::MetaCall. What a test needs is "finish this turn": deliver the meta-calls posted so far. QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) does exactly that, with no loop count and no unrelated events. I'll give it a name, DeliverPostedCalls, in the shared fixture header, with a comment saying which views post calls and why. I prefer it over replacing Settle with a wait-until-condition poll. The refresh is not asynchronous in time, only deferred to the end of the turn, so polling would still hide what is deferred.

In this file, Menu() and Type() switch to DeliverPostedCalls, because both the menu commands and typing lead to redraws of the preview or main window. The same goes for the direct form calls and for the Return key on the board. The close test is different. Closing the preview or the main window takes effect synchronously, so that views->Preview() is null and PreviewState is gone right away. I can drop the settle there entirely. If the assertions then fail, that tells me closing is not immediate, which is worth knowing rather than masking.

Other things have to change along with this. Every other GUI test that uses Settle moves to the new call, or to nothing where the step is immediate: the mixer and palette clicks, resizing, and opening the macro picker. Pick() in the fixture needs the call too, because the combo box's window draws the pick. ShowMain used to settle as well. It should wait for the window to be active instead, since activation is what it relied on. TearDown should deliver only DeferredDelete, so that windows retired in one test are gone before the next test starts.

The tests should pin down that one delivered turn is enough. That covers the preview following typing and colour changes, the red refusal line appearing without a message box, and the output box showing the expected HTML after each run. They should also pin down that closing drops the state at once, with no events processed at all.